Tonarium declares its 217 parameters but does nothing with them: there are no EQ bands, no output gain and no metering, so the plugin passes nothing useful. It should work as a chromatic equaliser, with one peaking band on every semitone from C1 to B9 on each channel, plus an output gain and a stereo peak meter, so that users can shape sound note by note.

Right now the class only fixes the parameter count at 217, and the constructor passes that to the base and defines nothing. The count already fits the design: parameter 0 is output gain, then a block of band gains, then a block of band bandwidths. So band gains start at 1 and bandwidths at 109, giving 108 bands. That number should come from the shared tables so the frequencies and names stay in step. I'll expose the layout as an enum, keep a biquad bank of kBands sections for two channels, and recompute every section on ResetState, so a new sample rate takes effect, and on ParamChanged.

I'll read band values through ClampedValue. A host can set values outside a range, and a bad Q or gain could otherwise produce an unstable section. I won't cache the output gain. ProcessBlock reads the gain parameter on every block, which leaves no member that can go stale. Each block feeds the peaks to the meter and sends them to the editor. Parameter changes also mark the background control dirty, so the editor repaints. Tests should check the index layout, the clamping of out-of-range values, and that sections are rebuilt at the current sample rate after a reset.